The simulated SolidWorks session can only hold part documents, so assemblies cannot be opened or tested. Opening an assembly should work the way SolidWorks does it: each component's document gets loaded, and each file is loaded once per path. That way, code that walks assemblies can be exercised against the simulator.

Today a document's shared context, docContextS, holds only a PartDocumentPtr next to the test kit, the weak app pointer and a private cache of wrapped objects. clear() empties that cache when the document closes. Nothing in the context can represent an assembly, and nothing can record which documents an assembly's components were given. I want the context to always carry the generic ModelDocumentPtr, plus either part or assembly depending on the type. Then the session can choose between the part and assembly COM wrappers when it builds a document, and code that only needs the model doesn't have to care which kind it is.

Each context also needs a map from component to its loaded IModelDoc2Ptr, keyed by the raw Object pointer in the same way the cache is. The component model only keeps a weak reference to its document, so this map is what keeps the loaded documents alive. That means clear() must empty it too, otherwise closing an assembly would hold its components' documents forever. The session walks these maps to find a document that a component already holds. Because an assembly could end up containing itself, that walk needs a depth bound. Tests should check that each path is loaded once, that a closed component document can be reopened, and that closing an assembly releases the component documents it holds.